The dark-matter particle mass is worked out separately in several places. The black-hole heating timestep limit and black-hole seeding fall back from the type-1 mass-table entry to the massDMpart parameter. The star start-radius code instead takes the mass of the first type-1 particle it finds on the task. When a run's files carry individual dark-matter masses, these places can disagree. Everything should use the one dark-matter particle mass formed at start-up, and the timestep test should confirm the heating limit follows that mass.

Today get_timestep picks m_dm as All.MassTable[PARTTYPE_DM] if that is positive, else All.massDMpart, and scales the gas mass by OmegaBaryon/Omega0 for the heating limit. fof_make_black_holes repeats the same fallback. form_start_radius works differently: it falls back to the first local type-1 particle's mass. That means the same run can use different masses in different places. Worse, massDMpart can be wrong or unset while the particles themselves agree on a mass. The start-up now forms All.DMParticleMass once. It is the common mass of the type-1 particles across all tasks when they agree to 1e-5, otherwise massDMpart. Every consumer should read that value and stop making its own guess.

The fallback could have been kept in each caller and extended there. But that keeps the duplication, and each caller would be judging on local data. So the heating limit reads All.DMParticleMass directly. For form_start_radius, a non-positive value can now only mean the particles share no mass and massDMpart is 0, so it stops with a message that says so. The test settings set All.DMParticleMass alongside MassTable[1], because nothing runs the start-up there. The seeding and veldisp drivers and the Stars halo test set it instead of the table entry.

The timestep test has to show the limit no longer depends on the table or the parameter. With MassTable[1] zeroed and massDMpart set to a quarter of the mass, the step must stay unchanged. Making DMParticleMass four times larger must make the step about four times as long, since dt_heat is linear in m_gas. I also assert the mass is positive first, and restore MassTable[1] and DMParticleMass afterwards so later tests are unaffected.